Today, any thread that hands work to the GL thread has to block until that work runs, with no upper bound. If the GL thread stalls or is busy for a long time, the caller hangs with it. Callers need a way to wait only for a bounded time. If the work has not started by then, it should be cancelled so that it never runs later. Some callers also need to queue work and not wait at all. A caller holding the render lock, for example when releasing the GL names of a destroyed object, would otherwise deadlock.

Right now `GL_runTask` refuses when called on the GL thread. Otherwise it pushes a shared `e_gltask` record onto `glTasks` under `glTaskLock` and then polls every 10 ms for as long as the state is still `kQueued`. There is no exit besides the GL thread picking the task up. So a stalled GL thread blocks the caller forever. A caller that holds the render lock can deadlock outright if the GL thread needs that lock before it drains the queue.

I'll add an overload that takes `timeoutMs`. It polls at most max(1, timeoutMs/10) times, then takes `glTaskLock` and does a compare-exchange from `kQueued` to `kFailed`. If that succeeds, the record comes out of `glTasks` and the call returns false with an error message.

The lock matters because the GL thread runs its tasks while holding `glTaskLock`. A task still queued under the lock therefore has not begun, and cancelling it means it never will. If the exchange fails, the task ran or is running, and the result is whether it reached `kDone`. I need to check that `GL_runTasks` really moves each task out of `kQueued` while holding that lock, and that it skips records marked `kFailed`. Otherwise a cancelled task could still run.

The second addition is a fire-and-forget `GL_postTask`. It returns false on the GL thread or when the queue is closed. The declarations also go into the header.

Tests should cover four cases: a task cancelled at timeout never executes; a task that completes in time returns true; a timeout under 10 ms still polls once; and posting from the GL thread or with no GL thread running returns false.